Two problems in battle effect handling. First, a dead ship that can sink and is still on the map in a later round gets added to the sinking list again each round, so the same wreck appears there more than once. Second, burning ships never match the configured fire effect. That effect is configured as a path, but particle systems record only the file name. Each wreck should be listed once, and fire effects should be recognised.

In UpdateObjectEffects, a dead object that passes CanSink is pushed onto m_stdvSinking unconditionally. The function probably runs every round, so a wreck that is still on the map gets appended again each time and the list fills with duplicates of the same scene object. I'll check with std::find before pushing. That is a linear scan, but the sinking list is small. Changing the container to a set would affect whatever iterates m_stdvSinking elsewhere, so I'd rather keep the vector.

The fire check compares m_szEffects[BATTLE_PS_FIRE_LIST] directly against ps->m_pParams->szFileName. The configured value is a path to the INI file, but the particle system holds only the file-name part, so the equality never holds. I'll strip everything up to the last backslash or forward slash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. fireList becomes a local string instead of a reference. Tests should check that a wreck persisting across rounds appears once in m_stdvSinking, and that a fire system matches when the configured value is a path with either separator or a bare name.